A session in which nothing changed now rereads the whole tree under the load scopes, so its cost grows with the view's size, not with what changed. We want such sessions to visit only what the VOBs' change journals name, with reports identical to the whole walk's.

Today every session walks the whole tree and reports every selected element, so the test FirstLoadThenNothingChangedThenOneCheckin expects the second fetch to report all 6 elements as unchanged. With the journal walk, a committed first load leaves a sync point, so the next unchanged session probably takes the journal walk. That walk may leave out unchanged elements, so `second.unchanged.size()` would no longer be reliably 6. I could weaken the assertion, but that would drop the check of the whole walk's output for the case where nothing changed. I would rather keep the check and have this fetch ask for the whole walk with WS_PREF_FULL_WALK. A comment will say the later sessions take the journal walk.

The checks that follow in the test, including the one check-in, still need a look. If they go through the journal walk, they should pin down that exactly the changed element is reported, as the whole walk would report it. Other tests that count unchanged reports need the same review. Separate tests should cover the fallbacks: a changed config spec, a trimmed journal, an abandoned session, and session scopes. Each fallback should make the session take the whole walk, and ws_get_load_stats should give the reason.